This file renders one frame of the show, but a reader has no overview of how a frame gets here or what each pass does. Today the file opens with a two-line summary. Working out who calls what, which render target each pass writes, which textures it reads, and where timing and camera set-up happen means jumping through the main loop, the frame clock, the timeline and the scene code. We want a map of one frame at the top of this file, from the main loop down to the last pass, so newcomers and maintainers can follow the frame without searching.

The file starts with a short note: clocks and camera, the scene into render target 0, the ambient-occlusion combine, half-size highlights and god rays, and the composition into the window. That names the stages. It does not show the call chain from the shell's main loop through idle_turn and demo_frame, and it does not say which target and textures each pass uses. The hardest part to see is that a pass can read the texture its own resolve will overwrite, for example the combine pass reading tex_color while writing target 0.

I'll extend the header comment into an indented call tree. The texture names come from the part_start fields in show/slots.h. For each pass it records the target written, the textures its resolve fills, and the textures it reads. It also covers what happens before and after the passes: step_frame_clock, begin_show_frame with its camera work, the attrib push and pop, end_show_frame, and the Escape check before swap_buffers. I'm putting the map here, not in a separate document, because part_start::render is where the passes are ordered, so the map sits next to the code it describes. The files it points to (screen_pass, scene, frame_clock, gl_scene_output) each get a two-line header of their own so the references resolve to something readable.

Nothing executable changes, so there is no behaviour to test. What needs care is accuracy. Before writing each entry I should check it against the code: the reads and writes of each pass, the count of thirteen scene elements, that clean_up binds tex_blob but draws nothing, and that the highlight and god-ray passes both go through render_context::screen_pass. A wrong entry in a map like this costs more than having no map.